When a demo script gives the blur effect a constant "Etirement" of zero or less, the blur silently draws nothing, and the author gets no hint why. The script reader should warn at load time about that constant value, the way it does for other bad constants.

At present wDemoEffectBlur::Init reads Mvt, Etirement, Source and Couleur and marks itself initialised without checking anything. A non-positive blur radius produces no output, so the script author sees a blank effect with no message. Other effects are gaining the same kind of load-time checks. The layer effect warns about a scale of zero or less, and the design and fountain effects warn about counts. The number object now offers Constant(), which is true only when no event switches the value and the object is not the built-in "t".

I warn only when Etirement->Constant() holds. An animated or event-driven radius may legitimately pass through zero, so warning on those would be noise. I test !(value > 0) rather than value <= 0 so that NaN also warns. The message comes from ScriptWarning, with the value printed through NumberText so it matches the other warnings. That needs the wcounts and wwhere includes and <string>. A test should check that "Etirement=0" and negative constants warn, and that a positive constant or a value driven by an event does not.